The removal benchmarks do not measure cleanly, and their check is too loose. BM_RemoveOneByOne and BM_RemoveVectorErase each pause the timer at the end of every iteration, so the timed region is not a consistent span. The check also lets removing 4,000 rows one at a time take up to five times as long as erasing from a plain vector. We want clean timing and a bound that holds removal to vector-erase speed, so regressions show up.

Both removal benchmarks end each loop pass with state.PauseTiming(), after the DoNotOptimize on the remaining count. Nothing in the visible tail resumes the timer. It is probably paused again at the top of the next pass for setup, or by the framework when the loop exits, so the timer state is inconsistent. That makes the reported times hard to trust, and the ratio between the two benchmarks is only as good as those times. I will drop the trailing pause in both benchmarks and leave the rest of each loop body as it is. I should still check the start of each loop to confirm the setup pause and resume pair stays balanced once the trailing call is gone.

With timing fixed, the remove_4k_vs_vector_erase ratio comparing BM_RemoveOneByOne/4000 with BM_RemoveVectorErase/4000 can go from 5 down to 1. That asks the business-object removal to be no slower than the plain vector erase. The growth check remove_growth_4k_vs_2k, with its 1.3, 2, 1 arguments, stays as it is, and so do the load and key-lookup ratios. This fits the wider tightening: other benchmark ratios drop to 2, and the flush count becomes a ratio against start-up. A bound of 1 leaves no margin, so it needs a check that it passes reliably after the pause fix and is not just noise.